The cron search gives wrong answers around daylight-saving changes. When it moves to another day or hour, it rebuilds the time by writing clock fields such as 00:00:00 or 23:59:59. On a day where local midnight is skipped, or in an hour the clock passes through twice, that time is wrong or ambiguous, so matches get skipped or misplaced. A start time that is NaN, infinite or far outside any calendar makes the search undefined. Every step should land on the true boundary of the hour or day as lived, and such starts should simply report no match.

Right now `shiftToMatchingDay` moves by `addCalendarDays` and reports through `shifted` whether it moved. The callers then use that flag to write clock fields: 00:00:00 going forward, 23:59:59 going back. The hour loops step with `out.add(NBTime::HOURS, ±1)` and then set the minute and second to 0, or to 59 and 59. When the hour is "*" but the date changed, only the hour field is set, to 0 or 23. When the minute is "*" but the hour changed, the minute goes to 0, or to 59:59. Each of these writes a wall-clock label and trusts the conversion back to an instant to find the right moment.

That trust fails near transitions. Where local midnight does not exist, setting the hour to 0 names a time that never happened. Where the clock goes back, "the hour" happens twice, and setting 59:59 resolves to one of the two. Going backward that can jump past later matching seconds in the repeated stretch, which is what the old comment about landing "on its last instant" was meant to prevent. Zones that go back by less than an hour make it worse, because adding one hour and then fixing the fields no longer lines up with the start of the next labelled hour. So I step by lived periods instead. Going forward I take the last second of the current local hour or day and add one. Going back I take its first second and subtract one. When the hour or minute is "*", I replace the field writes with the first or last second of the day or hour. The project's local-period helpers work on whole `time_t` seconds, so I floor the double before calling them.

I could keep `addCalendarDays` and patch the field writes with special cases for transitions, but every zone rule would need its own case. Asking for real period boundaries covers all of them at once, and the `shifted` flag becomes pointless. `shiftToMatchingDay` now takes only a direction, and the callers no longer normalise afterwards, because each step already lands on a boundary. The minute loops and the final `SECOND` reset stay as they are. The header comment needs fixing as well. It says the function fails for a day of month combined with "*" as day of week, but the code returns false when both fields are restricted.

Converting a double that is NaN, infinite or enormous to `time_t` is undefined, and `localtime_r` can refuse a value. Both searches now first check that the start lies strictly within ±1e17 seconds and that `localtime_r` gives fields for it. If not, they return false. The NaN case is caught by writing the test as a negated `<`. I also clamp inside the floor helper so that later conversions stay defined even if a step drifts. The header comments for both searches should mention this new reason for returning false.

The budget still bounds every loop. I should check that `SearchBudget::spent` still ends the loops once each step is a full period, which should be the case since each step moves strictly forward or back.

Tests: the fixture should use a scoped Central European zone rather than setting TZ by hand. A new case should feed NaN, ±1e300, ±1e17 and HUGE_VAL to both searches and expect false, with ±1e17 checking that the bound is exclusive. Tests should also pin down searches across 29 March and 25 October 2026 in both directions, in particular that a backward search through the repeated October hour finds its latest matching second. A zone that shifts by half an hour would be worth a case too.